The workbench model still refers to the library container by its old name, `TLMDStringList` (with its item type `TLMDStringListItem`), and includes it from `storage/lmdcont.h`. Its header comment also points to the window as `quillmere1.h`. The storage layer and the window now go by plain names. The model, the entry-editing code and their tests need to use the current names so that the project builds and reads consistently.

The model header includes "storage/lmdcont.h". It declares `m_library` and `m_clipboard` as `storage::TLMDStringList`, and returns them by reference from `StringList()` and `StringListCopy1()`, in const and non-const forms. The storage type is now `storage::Container`, its items are `storage::ContainerItem`, and both live in "storage/container.h". I switch the include, the four accessor signatures and the two members to the new names. I also correct the header comment so it names mainwindow.h as the window. I keep the accessor names `StringList` and `StringListCopy1`, because callers such as the new e-book export dialog still refer to those names in its comments. Renaming them too would widen the change for no gain.

This is a pure rename, and I expect no change in behaviour. The entry-editing code uses the old names in its `using` declarations and in `TitleLines`, `CopyOf` and `EntriesInStep`, so it has to follow. The test helpers `Entries` and `Titles`, and the tests that build items directly, have to follow as well. The existing editing tests are enough to pin the change down, for example the one where search results are copied as pairs and the one where an out-of-step library is refused unchanged. They should compile and pass without any change to what they expect.